Streaming components out spends too much time on bookkeeping. Every component and property re-converts UTF-16 class and property names to UTF-8 and looks up class information several times. Stream output must stay byte-for-byte the same, including case-insensitive name lookup, but writing should be cheaper.

Today WriteComponent calls ClassInfo() and converts info->Name() from UTF-16 on every write. WriteProperties calls ClassInfo() again and repeats the "not registered" check. The Float case in WriteProperty asks for ClassInfo() a third time and tolerates a null result. WritePropName builds a new string from m_prefix plus a freshly converted name for every property. I will resolve the class once in a static ClassOf, which keeps the same EWriteError message, and pass the TClassInfo reference down. Since the class is known to be registered, the Float default check no longer needs its null branch. The class and property infos will keep their UTF-8 names as NameUtf8, so the writer can use them directly.

The new UTF-8 WritePropName writes the length byte, the prefix and the name without joining them first. When their combined length is over 255, it falls back to WriteShortUtf8 on the joined string, which probably raises the length error. That path needs a look to confirm it stops there. The UTF-16 overload now forwards to the UTF-8 one.

On the reading side, the name maps will fold case while hashing and comparing, so a lookup makes no upper-case copy. Only a–z fold. A test should cover mixed-case hits, near misses and the empty name. It should also check that bytes differing only in bit 5, like "[" and "{" or "@" and "`", or the UTF-8 bytes of É and é, stay distinct.